Reading an old-format settings file, a grid state written with spaces after the comma (for example "gri=3,  12 03") keeps those leading spaces in the loaded state. A save cannot keep them, so the state changes on a round trip. Only the digits should count.

Right now litancien reads the "gri" key and drops the first comma field with otechamps. It then maps "1234560" to "ABCDEFG" with traduit, checks the length against LONGUEURETAT, and hands the text to metpartie. Spaces are not in the translation table, so any spaces right after the comma pass into the state unchanged. The loaded state then differs from what a later save and reload would give, because a saved state cannot keep spaces in front of it. The digits are a comma field, so spaces before them are field padding and not state.

My plan is to strip the leading spaces with otespacesdebut after otechamps and before traduit. That way the length check also sees the trimmed text. Spaces inside the digits stay part of the state. The TheOldFormatKeepsItsStateInGri table should pin this down with "ver=1\r\ngri=3,  12 03\r\n" loading as "AB GC" in grid 3.